The status-line and message-box wording ("Ready. 3 files found.", "Done. 3 files (of 3) processed (2 renamed, 1 skipped).", "Source folder does not exist!" and the like) is written out by hand in many tests. Any change to how these texts read, such as the awkward "1 files" or "None files found", means finding and editing every copy, and a missed copy fails far from the real cause. The main-window event tests should state the expected text by its meaning, such as how many files were found or how many were renamed, so each wording lives in one place.

Today the main-window event tests compare the status label and the shown messages against literal strings. shouldScanTheFolderOnReload, shouldTakePickedFolderWithoutScanning and shouldStartNothingWhileAnOperationRuns each spell out "Ready. 3 files found.". shouldStopScanAndSaveWhenClosedDuringScan spells out "Ready. 1 files found.". shouldRenameOnRename builds the done summary by hand, and shouldScanOnlyTheFolderTyped types out "Source folder does not exist!". The same sentences recur in the rename-run, rename-fault, folder-scan and accessibility tests, sometimes with different counts.

The problem is duplication of user-facing wording, not any test's logic. Every count is baked into a full sentence. Because of this, the sentence shape, including grammar like "1 files", cannot be touched without rewriting dozens of assertions. I want the tests to name what they expect: files found with a count, a done summary with its counts, the missing-folder warning. The sentence then comes from one shared place.

I use parameterised helpers for the sentences that carry numbers and named constants for the fixed ones. In this file that means filesFoundText(n) for the ready-with-count line, doneText(processed, total, renamed, skipped) for the summary, and kFolderMissingText for the warning. The other suites use kReadyText, kListEmptyText, kNoFilesText and notRenamedLine in the same way. I could paste a shared constant per exact string, but that would only move the problem. A constant for "3 files" and another for "1 files" still repeats the sentence. The helpers take the counts as arguments, so a test still states the facts it cares about. Where they live, probably a shared test header next to kConfirmRenameText, still needs a look.

The argument order of doneText matters. The processed count and the "of" count can differ, for example two processed of one when a source vanished after the scan. The helper must keep those two apart and must not derive one from the other. The one-file and zero-file cases are the reason for this work. filesFoundText(1) must keep producing exactly today's text for now, and the empty-list state gets its own constant rather than filesFoundText(0), since "None" is not a number. In shouldRenameOnRename the done text is checked against both the label and the final Information message, so keeping it in one local variable still makes sense.

Not every literal has to go in the same step. Some accessibility assertions on the status line's accessible name still spell out "Ready." and the summary. A few folder-scan and rename-run checks of the missing-folder and empty-list messages keep their literals too. Those can move later. The helpers must return exactly today's strings so that nothing changes meaning now.

The tests themselves should still fail if the application's wording drifts from what the helpers produce. So the helpers should be plain string builders and should not call into application code that formats the same text. Otherwise a wrong sentence would pass against itself. The literal checks that remain also keep at least one direct pin on the exact wording.